The signal path view redraws every tile's level read-out on each tick, even though the text rarely changes. The read-outs are now to be laid down from kept images, and that needs a check: whatever the view paints from those images must match, pixel for pixel, what drawing the read-outs directly would give. The check must hold through level changes, a block switched off, theme changes, 2× and fractional placements, ARGB and RGB targets, resizes and a changed listened point. Without it, a stale or slightly shifted read-out could reach users unnoticed.

The existing repaint tests already compare the kept still layer against direct drawing at several scales and positions. They allow a small tolerance, and the worst difference may be up to 8. With read-outs coming from kept images, I want a stricter claim. The image holds the still layer's pixels under the read-out with the text drawn over them as it would be on the target. Laying it down should therefore reproduce the direct drawing exactly, so the comparison should be an empty differing area, not a tolerance.

I plan one long-lived view that goes through a sequence of steps and keeps its images throughout. Each step has to notice what changed and redraw or reuse accordingly. For each step I build a fresh view on the same processor, with keeping switched off, and paint it directly as the reference. I assert that the fresh view kept no read-outs, so the reference really is drawn directly. On the kept view I paint twice: the first paint after a change may be the one that draws the images, and the second lays them down. Both must equal the reference. A check that the kept view holds at least 8 read-out images stops the test from passing only because the kept path quietly fell back to direct drawing.

The steps cover what should invalidate an image. Louder and quieter levels change the text. Switching echoOn off gives the "OFF" look, and switching it back on restores the numbers. The light and constructivist themes change colours. A 2× scale changes the device scale. A scale of 1.6 with a translation of 12.8 and 291.2 places the view at a fraction of a pixel, which the paint code counts in 1/1024 steps. Fresh levels at that fractional placement check that an image is redrawn there too. A narrower and then a taller view change the geometry, and setting monitorPoint changes the still layer. I mix ARGB and RGB targets, because the kept path must only be used over the opaque part of the still layer, and RGB targets are where alpha mistakes would show up.

Animation is a trap here. The flow follows the history of ticks, so a fresh view and one that has ticked many times would differ even with identical read-outs. I set BrimColours::motion to false for this test. Each paint sizes its image from the transformed local bounds' smallest integer container and uses its right and bottom edges, so the translated placement fits inside the image.

A comparison is only meaningful if the read-outs actually change, because a sequence where every number stays put would prove little. Before and after each step, I collect the code each node shows: the rounded dB of its level, with LevelGlow::toDb clamped at -60 by std::max. I count the steps where those codes change and require at least 3. That needs the LevelGlow header and <algorithm>.

The test relies on helpers in its Access support: one to switch keeping off for a view and one to count the images it keeps, next to the existing tick access. I still need to check whether those exist, and to add them if not. A SCOPED_TRACE names each step so a failure says which change broke it. Equality is checked with differingArea, and its rectangle is printed on failure.